Three benchmark and arena programs each carry their own copy of the code that starts the headless machine. The copies have already drifted: the arena one uses a different program name and has no guard against a second start. One shared way to start the machine is wanted, so the programs stay consistent.

Today this brain benchmark, the screen-update benchmark and the arena tool each define a local start_machine in an anonymous namespace. Each builds a fake argv with "--headless", "--data" and KIVO_DATA_DIR, then calls I_Init(4, argv) and res640(). The two benchmark copies keep a static started flag, because Google Benchmark may call the benchmark function more than once. The arena copy has no flag and uses "kivo-arena" as arg0. Keeping three copies means a fix to start-up has to be made three times, and they have already diverged.

I plan to move this into a header, bench_machine.h, with a start_bench_machine function that keeps the run-once guard. The guard is harmless for the arena, which calls it once from main. The arena's arg0 will probably become "kivo-bench", and I still need to check whether I_Init uses argv[0] for anything that matters. The build must compile the shared code into all three targets and must still define KIVO_DATA_DIR for it. A check should confirm that calling start_bench_machine twice initialises the machine only once, and that both benchmarks and the arena still run headless.